When a spreadsheet listing fails while it is being filled or saved, the caller gets only false back. The clerk then sees a generic input-error message with no reason. Callers such as the lost-bottle report should be able to say why the run failed, in the clerk's words. The desktop opener's "not opened" callback should also no longer fire after the owning application context has gone away.

Right now SpreadsheetWriter::run tracks a local bool called filled. It logs the exception with qWarning and returns false when the fill throws and no rows were written, or when saveAndOpen throws. The reason is thrown away. I want to keep it in a member instead. I'll clear it at the start of each run, set it from refusalDetail(error) when the fill fails (this needs data/DataError.h), and set it from error.what() when the save fails. The return value becomes whether that member is empty, and a failure() accessor in the header exposes it. That keeps the existing contract: a partial fill still saves and opens what was written, but still reports false. Clearing at the start matters so that a later successful run does not carry an old reason. The lost-bottle dialog can then pass sheet.failure() to showMessage.

openOnDesktop gains a context argument, and I'll pass &m_app.lifetime. That way the notOpened callbacks are tied to the app's lifetime and are not invoked once it is gone, while the process still deletes itself. A test should check that failure() is empty after a clean run and holds the message after a throwing fill or save.